The program has no notion of the class in the working folder. Teachers cannot keep a list of their children with pictures, and the teacher password is always checked against the points label. Teachers need one shared class, opened by a shortcut and kept in that folder.

MoxApp holds the settings, the work directory, the windows map and the main form, but nothing about the class. The teacher entries need the class to check a stored password, and the new Klasse window needs it to list the children. The simplest choice is for each caller to build its own ClassRoom from the work directory and settings. That risks two copies that disagree once the window writes a change. So I give MoxApp one ClassRoom, owned through a unique_ptr, and a classRoom() accessor that builds it the first time it is asked for.

The header only forward-declares ClassRoom. The source includes class_room.h and passes workDir_, settings_ and QSysInfo::machineHostName() to the constructor. Building it lazily means starting the program never touches the class file. A test should check that two calls return the same object, and that nothing is read before the first call.